After a batch audit fills the grid with thousands of findings sheets, opening another file or closing the control stalls while the old sheets are freed. Memory also grows, because every cell keeps its own copy of texts that repeat. Opening the next file should be immediate, and repeated texts should cost less.

Today every cell written through Workbook::setCellText stores the QString it is given. A batch audit builds each finding's message, number and code anew, so equal texts become separate allocations across thousands of sheets. When TCell::OpenFile or closefile replaces m_book, destroying those sheets runs on the GUI thread, and the next open has to wait for it. The destructor does the same. I'll keep a per-workbook QSet<QString> of texts and hand cells the stored copy, so equal texts share one buffer through Qt's implicit sharing. Workbook::clear has to empty that set too. Because cells then hold references rather than copies, a later write to one cell must leave the others untouched. Copy-on-write already gives that, but a test should pin it, along with checking that equal texts share one constData.

For freeing, I'll move the old workbook into a shared_ptr and drop it on a QThreadPool limited to one thread. A single thread keeps the work in order and avoids many freeing threads contending for memory. Handing it off is fine because the workbook is plain data and QString reference counts are atomic. A test must be able to wait for the release, and so must the benchmark, so its fresh open is timed apart from the freeing. That needs a public wait call. The test should fill sheets with a probe string and check that it is detached once the wait returns. An empty workbook needs no worker. syncTabs also removes tabs one at a time, which probably should become a single removeTabsFrom call.